When ParametriKelvora.ini exists in the base directory but cannot be read, for example because of its permissions, the program still proceeds as if the parameters were available. It should behave as it already does for a missing file: print "File ParametriKelvora.ini non esistente!" and return 0.

Frame builds the base directory, either the one passed in or ExecutableDirectory(), with a trailing delimiter. It then checks only FileExists on run.baseDir + "ParametriKelvora.ini". If the file is there but unreadable, the check passes and the failure surfaces later, probably as empty or default parameters, which is harder to diagnose than the clear early message.

I'll build the path once into a local string and also require ::access(path, R_OK) == 0, which needs <unistd.h>. I prefer this to opening the file with a stream because it stays a simple predicate next to FileExists and reuses the existing message and return path. Both failure cases give the same output on purpose, and a comment will note that an unreadable file counts as absent. Running as root can make access report readable regardless of the mode bits, so a test that removes read permission and expects the message should probably be skipped when running as root.